When a journal path is too long for its rotated names to fit, rotation must leave the journal and the other files of its folder untouched. Today that guard is worked out from the cut-off names after they are built, which is roundabout and hard to check.

In rotate_file both generation names go into buffers of VANTREL_PATH_SIZE - 1 bytes, so each is cut to 4094 characters. The comment says a path of 4093 still works: both names become the path plus ".", one older generation. From 4094 on, a cut name would be the path itself (the live journal) or a prefix of it (another file in the folder). The present code formats both names first. It then compares strlen of each against strlen(path) and gives up if either is not longer. That reaches the right answer, but only by reading truncated output, and it formats names it then throws away.

I will decide from the input alone and return when strlen(path) >= sizeof first - 1, before any snprintf. That is the same bound stated directly. I keep the negative-return check on snprintf. A test should pin the boundary. A 4093-character path must still rotate. Paths of 4094 characters and longer must leave the journal and its neighbours exactly as they were.